When verifying assembly registrations, a regasm.exe that exits successfully but writes no registry file should not count as "already in place". Verify mode must report the step as not in place, so that a broken or mismatched regasm never quietly passes the check.

In Verify mode, RegisterAssemblies runs regasm.exe to produce a registry file for each assembly. It then compares that file with what is in HKEY_CLASSES_ROOT. The existing test already covers a changed CodeBase value, which must come back not in place. It does not cover a regasm.exe that exits cleanly and produces no file. If the comparison treats an empty or missing file as "nothing differs", verification passes without anything being checked. That is probably what happens today, and I need to confirm it in the verify path. The fix is to treat a missing or empty output file as a failure of verification.

For the test, I swap in patch_setup.exe as the framework's regasm.exe. It should end well and write nothing, and I assert CHECK_FALSE on Verify. Then I copy the real regasm fixture back so the later CodeBase-mismatch case still tests what it means to. That case comes after the successful registration, so the registry keys are present and only the missing file can cause the failure.